The tray's window procedure should find the tray it belongs to through the window's own per-window user data, as real Windows programs do, rather than through anything shared across the process. The recording test double for the tray's operations does not model per-window user data, so tests cannot exercise this path. That includes storing the data failing, or a message arriving after the window is destroyed. The double needs to behave like Windows here, with a way to script that failure. The tray's mirror types and header also move to the project's usual PascalCase names.

Right now the fake's DispatchMessageW hands every queued message straight to tray::wndProc with the fake itself as the ops table. That works only if the procedure already knows which tray to act on. It does not depend on what a real window carries. Once the procedure looks its tray up through GetWindowLongPtrW on the window handle, the fake must answer that call. Otherwise every dispatched message would find nothing. So the fake needs SetWindowLongPtrW and GetWindowLongPtrW overrides, and DispatchMessageW has to call the renamed windowProcedure.

I keep a single userData_ slot guarded by mu_ and honour it only for kWindow with kGwlpUserData, the constant for the user-data index. The real window is the only one the tray creates, so one slot is enough. Any other handle or index reads as zero, which is what the procedure should treat as "no tray". SetWindowLongPtrW records its call so the ordering tests can see when the tray attaches itself. It fails with SystemError when failSetWindowLong is set, so a test can drive the setup error path and check the cleanup that follows. GetWindowLongPtrW deliberately does not record. The procedure probably calls it on every message, and logging it would bloat every expected call list without telling us anything.

DestroyWindow on kWindow now clears userData_ under the lock, after recording. On Windows the user data goes with the window, so a message that still reaches the procedure afterwards should find no tray. It should then presumably fall back to DefWindowProcW instead of touching a tray that is being torn down. That case matters because the tray frees itself around the same time as the window.

To reach such cases deterministically I add a whenIdle hook to GetMessageW. When the queue is empty and a hook is set, it is taken out with std::exchange so it runs exactly once. The lock is released around the call because the hook will typically call queue(), which takes mu_ itself. Without releasing it, the hook would deadlock on mu_. Afterwards the normal ten-second wait continues unchanged. This lets a test act at the moment the message loop first blocks, when setup is surely finished, instead of guessing with sleeps or a second thread. It complements whileMenuOpen, which covers the moment inside TrackPopupMenu.

The rest is the rename. The header becomes tray/notify_area.h, and point, msg, wndClassEx, guid and notifyIconData become Point, Msg, WndClassEx, Guid and NotifyIconData. The fake's declarations, makeMsg, the NotifyCall record, the cursor default and the Windows layout asserts all follow. Every other include of the old header still needs a look so nothing is left pointing at it. I also include <utility> for std::exchange.

Tests should pin down several things. A dispatched message reaches the tray only after SetWindowLongPtrW has stored it. A scripted SetWindowLongPtrW failure makes setup fail and unwinds what was already created. A message queued from the idle hook after DestroyWindow is handled as if no tray existed. The call log shows SetWindowLongPtrW in its expected place without any GetWindowLongPtrW entries.